Extracting a ZIP archive with many small files is slow. Each file is written to a temporary file, flushed to disk and renamed into place, and then its folder is flushed too, one file at a time. Large archives spend most of their time waiting on the disk. Extraction should be much faster while each file still appears whole or not at all. A file that fails at the last step must still be reported as skipped. An archive that names the same file twice must still end with the later copy in place. It should also be possible to give a file its DOS attributes (read-only, hidden, system, archive) before it is put in place.

Today `AtomicFile::commit` does everything in one call. It sets the group and mode, runs `fsync` on the descriptor, closes it, renames the temporary file onto the target, clears the journal's temporary entry and records the creation. Then it syncs the parent folder. The extractor calls it once per entry, so each file pays for a full `fsync` and a folder sync before the next file can start. The cost is the waiting, not the writing: each sync mostly waits on its own journal commit.

I want to split commit into two stages. `stageCommit` applies group and mode and then only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` from `writebackTo_`. It does not wait. `completeCommit(replace, syncFolderNow)` does the `fsync`, close and rename, and syncs the folder only when asked. `commit` becomes both stages in a row with the folder sync on, so existing callers behave as before. A new `AtomicBatch` stages each file as it is added and keeps it pending. Once `maxFiles_` files are pending, it completes them all. The first `fsync` waits for the journal, and the later ones find their data already written. Each distinct parent folder is then synced once, not once per file. I prefer this to skipping `fsync` entirely, because the rename must still never expose a file whose data is not on disk.

Failures need care. If staging fails, the label goes into `failed_` with the file's errno, or `EIO` if it has none. If completion fails, the same happens in `flush`. `flush` returns the failures gathered so far together with its own, so failures from an automatic flush inside `add` are carried forward and not lost. The destructor flushes too, so pending files are never left uncommitted. In the extractor, every early return on abort goes through a small `finish` helper. It drains the batch and reports each failure as skipped with `SkipReason::CannotOpen`.

Deferring the rename also means an archive holding two entries with the same target could check for existence and run the overwrite query before the first copy has landed. So `holds` compares the target, after following links, with the pending files. The extractor flushes first when it matches, so the later entry sees the earlier file and replaces it in order.

I am also adding `setDosAttributes`. Read-only clears every write bit in `bits_`. Otherwise, if the owner's write bit is missing, it adds `S_IWUSR` and the write bits the umask allows. Hidden, system and archive go onto the descriptor as the Samba-style xattr through a new `detail::setDosAttributeBits`, which reuses the existing hex formatting. Where the host keeps no xattrs, those bits are quietly dropped.

Tests should check that a large archive extracts fully with correct contents, and that a duplicated entry ends with the later data under each overwrite choice. They should check that an abort mid-archive still leaves the already-written files committed. They should also check that a forced completion failure is reported as skipped, and that a plain `commit` still syncs the folder.